For stiff clay in SI units under cyclic loading, the silt modulus uses a clay part that does not match the k used by the stiff-clay p-y curves (codes 2 and 10). For band 1 the silt side gives 100 × 271.44714 rounded to single precision (27144.71484375), but the stored value is 27144.7109375. The other cyclic bands differ in the same way. The silt clay part should be exactly the stored stiff-clay k, so that the two soil types agree and results reproduce the stored values.

`stiff_k` keeps one static and one cyclic column per unit system, indexed by the `band` of the cohesion. For SI it builds each entry as `si(english)`. Separately, `KSTIFF`, next to the p-y curve code, keeps its own four-entry tables `K_SI_STATIC`/`K_SI_CYCLIC` and picks the class with `cohesion_class` and `A_EN`/`A_SI`. The cyclic SI entries there are the stored single-precision values, such as 27144.71 and 54289.42. These are not the converted English ones. So `KSILT`'s clay share and `KSTIFF` disagree for SI cyclic. I should not trust the static column built with `si()` either, so I will write the whole SI column from the stored literals as well.

I can fix it without two tables to keep in step. I will put the stored SI literals, wrapped in `f32`, into `stiff_k`. Then I will move `KSTIFF` here as a thin wrapper: it ignores any `loadtyp` other than 0 or 1, and it maps `loadtyp == 0` to cyclic. I will drop the duplicate tables and the old definition from the curve file. Both callers then read a single source. Units other than 1 or 2 still leave `k` untouched, because `stiff_k` returns false without writing it. I still need to check that `band` with `ASTIFF_EN`/`ASTIFF_SI` draws the same class limits as `cohesion_class` with `A_EN`/`A_SI`. This file needs to include `soil/py_curves.h`.

A test should loop over one cohesion per band: 0, AT2, 2·AT2 and 4·AT2, in SI with cyclic loading. It should assert that `KSTIFF` returns exactly the stored f32 values. It should also assert that `KSILT` above water at 25° returns that stored value plus `si(25)`, so it catches any drift back to the converted numbers.